For one-parameter linear and Akima interpolation, the samples arrive in whatever order the user gives, and the duplicate check and the method may each sort them again. The samples should be put in ascending x order once, up front. Results must stay bit-identical, and duplicates must still be refused.

Today the entry points read the samples into dataX and dataF and go straight to checkDataSet, then to the method. Linear and Akima results do not depend on sample order, because those methods sort by x themselves. Probably the duplicate check sorts too, so shuffled input gets ordered more than once. I want one in-place sort of x together with its value, placed between the read and checkDataSet. That way both later steps find the samples ascending and can skip their own work. I do the sort in place rather than passing a sorted index along, because the check and the method then need no new interface. I declare the routine next to squaredDistance and implement it beside linearInterp, using sortIndex and a staging array.

The routine must do nothing when nbDim is not 1 or the method is neither linear1d nor akima. It must also do nothing when keysAscend already holds, or when either allocation is refused. In that last case the samples stay untouched, which is still correct, only slower. Both readSamples callers and readDataSet callers need the call before checkDataSetOrThrow. The test should check four things. Results keep the same bits for linear (-1) and Akima (-2). Nothing moves for nearest neighbour (0), kriging (1.5), or two parameters. Samples stay put under forced allocation failure. A near-duplicate still gives "#ERROR: duplicates in the set of parameters".